Today lmk-service only looks at its first argument. If that is --help, -h or --version it answers and exits; otherwise it starts the window program. Anything unexpected, such as a typo like --versions, a stray word or a -V, is quietly handed to Qt and the window opens anyway. The wanted behaviour is this. Any argument that is not one of the two questions and not one of Qt's own options is refused before any window exists. The refusal is a short message and usage line on standard error and exit status 64, so scripts and users notice their mistake. --help or --version should be answered wherever it appears, even after Qt options.

AnswerProgramQuestion currently returns nullopt when argc is below 2. Otherwise it compares only argv[1] against --help, -h and --version and returns nullopt for everything else, so QApplication receives every unknown argument. That is the whole cause. The function never walks the argument list and has no notion of what counts as a Qt option, so "lmk-service -platform offscreen --version" starts the GUI, and "--versions" does too. I want to walk all arguments from index 1. Each question is answered as soon as it is met. Each Qt option is accepted and skipped. The first argument that is neither is reported on a new err stream with status 64, the usage-error convention. The header comment and RunProgram, which now passes stdout and stderr, have to follow the new signature.

I could let QApplication parse first and look at what remains afterwards, but the function exists precisely to answer before any display is needed. So I keep a small table of Qt's options instead. A parse helper strips one or two leading dashes and cuts the name at '=', and returns nullopt for a plain word or a lone "-". Two groups matter: options taking a value (platform, style, stylesheet, geometry, qmljsdebugger and the rest) and bare flags (reverse, widgetcount, nograb, dograb, sync). This table probably needs another look against the Qt version in use. A value option written with '=' is complete. Otherwise it consumes the next argument, and if none is left I report that it needs a value. A flag written with '=' such as -reverse=1 is not a flag any more, and since its name is not in the value list it falls through to "unknown option".

The edge cases follow from that. A consumed value is skipped, so "-style --help" treats --help as the style's value, matching how Qt would pair them. Questions are still matched exactly, so --versions stays unknown. A bare word is reported as "unexpected argument" rather than "unknown option". The error text starts with "lmk-service: ", followed by the reason, a usage line and a pointer to --help, and nothing goes to out in that case.

The test helper needs a second memory stream for err. The cases should pin down several things. A question after Qt options still answers with status 0. A mix of dash styles, '=' values and a flag returns nullopt with both streams empty. --versions, -V and -reverse=1 yield 64 with the exact first error line and the usage line. A missing value and a bare word are also worth covering.